When no News.bak exists yet, saving the news store creates no backup, so after the first save there is nothing to fall back on. A missing back-up should count as due: the save should first copy the current news file to News.bak, just as it does when the back-up is older than yesterday. The settings tests should pin this down.

Today SaveNewsWithBackup follows a daily rule. A News.bak dated today or yesterday stays as it is. One from the day before yesterday or earlier is replaced by the previous news file. When no News.bak exists, nothing is made at all, and the DailyBackupRule test encodes that: its "no back-up" case expects the file to be absent and skips the content check. So the user's first and most exposed save has no safety copy. I want a missing back-up treated like a stale one, so the save copies the existing store first. The other way would be to keep skipping and hope a later day creates one. That leaves exactly the window where a bad write hurts most. One edge case still needs a look: if the news file itself does not exist yet, there is probably nothing to copy, and the save should not fail for it.

In the test, the no-back-up case becomes "made from the news file" with replaced true. The special branch that expected no file goes away, so every case opens News.bak and compares its content with "previous store" or "old". Separately, UpdatePosition is now a TNodeRef rather than a raw QTreeWidgetItem pointer, since nodes kept across nested event loops are kept as TNodeRef. The default-state check therefore compares UpdatePosition.Get() with nullptr, as the scheduler test does for its rewind check.